Native class methods that need `super()` have no shared way to reach their defining class. One sandbox class looks its base up through the module global, so it recurses without end and overflows the C stack once a caller rebinds that global to a subclass. Another sandbox class works around this with a hand-rolled, module-local one-element list that is filled in later. Methods defined natively should get what a Python method's `__class__` cell gives a bare `super()`. The class must be filled in when it is made, and a method called too early should fail the way Python does.

Right now, one sandbox `__init__` calls `super(BedrockAgentCoreSandbox, self)` by looking the class up with `a.global(...)`. If a subclass rebinds that global, the call resolves to the subclass, `super()` lands back on the same `__init__`, and the recursion only stops when the C stack overflows. The other sandbox module already avoids this with its own `DefiningClass` that holds a `py::list` and indexes `cell[0]`. That fix is local to one module, it needs the list filled by hand after creation, and other modules can't reuse it. I want a single `DefiningClass` and `super(defining, self)` in the class header, backed by a real cell that `ClassBody` owns.

I'll use an actual `PyCell` rather than the list. That way `create()` can put it in the namespace as `__classcell__`, and `type.__new__` fills it before `__set_name__` and `__init_subclass__` run, the same as for a class statement. Some metaclasses build their own namespace and may not pass `__classcell__` through, so after the metaclass returns I set the cell myself if it does not already hold the new class. `class_cell()` creates the cell lazily and must hand back the same cell on every call. Because the cell sits in a closure struct, the collector can see the class → method → cell → class cycle. An empty cell raises RuntimeError "super(): empty __class__ cell", as Python does. A missing cell, or an object that is not a cell, raises SystemError.

Both sandbox modules need to switch to the shared type and pass `body.class_cell()` to `pyx::def`. Their local `getattr_or`, `has_attribute` and `attribute_or_none` helpers go away in favour of `pyx::getattr` with a fallback. The `not_implemented` helpers leave the header along with their definitions. Tests should check three things. Rebinding the module global to a subclass and constructing it must not recurse. Calling before the class exists must raise RuntimeError. And `__init_subclass__` must be able to reach the filled cell.